The test delay proxy, which sits between a client and a database server and holds every chunk back by a set delay, is hard to trust. A single loop multiplexes accepting, reading and delivering for every connection, with non-blocking sockets and hand-kept partial-send state. It also refuses to accept past a fixed number of connections. I want a proxy whose behaviour is easy to see: each chunk is delivered one delay after it arrived, whatever else is in flight. Connections should not be capped, round trips should still be counted, and shutdown should stay prompt.

Today `trabajar` runs on one thread. On every pass it builds a `pollfd` list holding the listening socket, every open source, and the destinations whose front `Trozo` is due. It sleeps in `ppoll` until the earliest due time, capped at `kEsperaMaxima`. Then it does one `recv` per direction, stamping everything read on that pass with one shared `leido` time, and sends what is due, tracking `enviados` across `EAGAIN`. When a pair ends or fails it is closed and erased. Its correctness depends on the wait computation, the partial-send bookkeeping and the cleanup all agreeing. One flaw is easy to point at. Once `kConexionesMaximas` pairs exist, the listening socket stays in the poll set while the pending client is never accepted, so `ppoll` keeps returning at once and the loop probably spins until a pair goes away.

Rather than patch that, I will give each relayed connection plain blocking I/O: one thread per direction that reads and one that delivers. The reader blocks in `recv`, stamps the chunk with now plus `m_retardoUs`, and appends it under the direction's mutex, signalling a condition variable. The deliverer waits for a chunk, then waits until that chunk's time with `wait_until`, whose predicate is the stop flag, and sends it whole with a blocking `send`. Each chunk keeps its own due time even while the deliverer is still holding an earlier one. No poll set, timeout arithmetic or partial-send state is left to maintain. An accept thread polls the listener every 50 ms, so it can notice `m_parar`. It accepts, connects to the stored destination, sets `TCP_NODELAY` and starts the four threads. There is no cap on connections any more.

End of stream works as before. A failed or zero `recv` queues an empty chunk. When the deliverer reaches an empty chunk, or a `send` fails for a reason other than `EINTR`, it shuts down both sockets of the pair in both directions. The other reader then sees its own end and queues its empty chunk, and that direction's deliverer finishes too. The round-trip count moves to an atomic `servidorHablo`. A client chunk counts only if the server spoke since the last counted one, and `exchange(false)` keeps that a single step now that two readers touch it.

Shutdown is the delicate part. The destructor sets `m_parar`, joins the acceptor and closes the listener. For every pair it calls `shutdown` with `SHUT_RDWR` on each direction's source, which wakes any blocked `recv` or `send`. It then notifies each condition variable while holding its mutex, so no deliverer can miss the wake between checking its predicate and sleeping. Only after joining a pair's threads does it close that pair's two descriptors, so no thread is ever left with a closed or reused fd. Finished pairs stay in `m_pares` until destruction. That holds their descriptors and threads longer than before, which is acceptable for a test helper. If the accept or connect fails, both descriptors are closed and the loop goes on.

The header has to follow. `Estado` goes away, and the class gains `Par`, `m_pares`, `m_aceptador`, `m_escucha`, `m_destino`, `m_largoDestino` and the declarations of `aceptar`, `leer` and `entregar`, plus the thread and atomic includes. `m_retardoUs` is already read with `load()`, and that should stay. Construction now closes the socket and throws one error if any listening step fails.

Tests should pin down four things. A chunk sent through the proxy arrives no sooner than the delay after it was sent. Two chunks sent a fraction of the delay apart arrive that same fraction apart, not a whole delay apart. The round-trip counter goes up once per client-then-server exchange. Destroying the proxy with idle open connections and pending chunks returns promptly. A run with more simultaneous connections than the old cap would also be worth having.